The angle searches for the ultimate state turn the prepared section itself and put it back afterwards through a guard, so every search mutates the analysis state. The searches should instead turn a separate scratch copy and leave the prepared section only read.

Right now each angle search rotates the live EstadoAnalise by calling ModeloGuardado's Orienta. It then runs Flexao on that same state and restores it later. Because of this, EntradaMatriz, RefinaAngulo and BuscaVizinha all take a mutable e and a guard, and the moment–normal loop reads the plane back out of e.deformacao. I want a free Orienta that takes a const source state and a scratch target. If the source model is not Coerente, it returns an empty result. Otherwise it copies the section, passive and active arrays and their counts into the target's model, turns the coordinates with GiraCoordenadas, and recomputes the target through Recalcula. Nothing else in the target changes, so the scratch state keeps its own parameters. I chose this over keeping the guard and restoring, because restoring after every step is easy to get wrong and makes the source non-const.

The callers then change. The searches take const e plus a scratch t, and they run Flexao on t. MomentoNormal owns an EspacoAngulo, reads the plane from u.deformacao, and uses a ValorVariavel overload that takes the model and the plane. I still need to check that GiraCoordenadas relies on the target already having the source's shape, since the array copies happen first. Tests should check two things: that the source is unchanged after a search, and that Orienta gives the same TESTE and limits as rotating in place.